Asking for the default sans or mono font repeats the whole search every time: a name lookup and, when that fails, a scan of every installed font. The installed set does not change within a process, so each answer should be worked out once and reused.

Today `DefaultFont` builds a fresh `FontInfo` on every call. It first tries `FindFont` with "DejaVu Sans Mono" or "DejaVu Sans". If that fails, it walks the installed fonts and keeps the one with the smallest `RegularDistance`. The installed fonts are probably listed once per process, so repeating this search can never give a different answer. It is only repeated cost for callers that ask often.

I will move the search into a helper in an anonymous namespace. `DefaultFont` will keep one function-local static per kind and return a const reference to the right one. Static initialisation runs once even with concurrent first callers. Two statics cost less than a map keyed on the kind. One catch is that the first call of either kind fills both statics, so both searches run then. That seems fine for a one-time cost. An empty `FontInfo` is cached too when nothing is found. The header's declaration has to change to return `const FontInfo&`. Callers that copy the result still work, and references they hold stay valid for the whole process. A test should check that repeated calls return the same object, that sans and mono differ when DejaVu is present, and that the fallback still picks the most regular font when it is absent.